The shared text helpers fall short of what the rest of the code now needs. Logging a formatted message means building it in a local buffer first, because the formatter cannot take an already-started argument list. Nothing copies just a slice of a string, such as a program word pulled from a command line, with a clear truncation result. Path joining sits inside the installer's machine-type module and takes an unsigned size. When formatting fails outright, the buffer is left holding whatever the failed call wrote. All of these belong in the common helpers.

Today FormatText owns its own va_list. It calls vsnprintf and reports -1 when the result is cut or vsnprintf fails. In both cases it writes the terminator at size - 1. For a real truncation that is right. For a negative return it only guarantees a terminator at the very end, so the buffer may still hold partial output. I am splitting the body into FormatTextV, which takes a va_list, and making FormatText a thin wrapper around it. On a negative return, FormatTextV clears the buffer from its first byte. This lets the logger offer printf-style variants that format once into their own kMessageSize buffer. Callers such as ScheduleHealthDataDeletion can then drop their local message arrays. Since va_list now appears in the declarations, the header probably has to carry the stdarg include rather than this file.

JoinPath currently lives with the machine-type code and takes an unsigned size. I am moving it here unchanged in behaviour: it adds a backslash only when the directory does not already end in one, and still reports overflow through FormatText. Its size becomes size_t like the other helpers. Its declaration has to leave the machine-type header and go into the text header.

CopyTextPart copies at most length bytes. It stops early at a NUL by using strnlen, so a length past the real end is harmless. It returns -1 only when the destination forced a cut. It assumes size is at least one. CopyTextCut is the whole-string form. Tests should pin down several cases: an exact fit and an off-by-one cut for both copy helpers, a length longer than the source, and JoinPath with and without a trailing backslash.